On the refinement values screen, once a value is picked it cannot be un-picked. Tapping the value that is already marked just chooses it again, so the only way to drop a refinement is to leave the screen. Tapping the marked value again should un-choose it. That refinement should then stop being sent, and its row should go back to showing nothing chosen.

Right now `didSelectRowAtIndexPath` always stores the tapped row as `oldIndex` and writes the entry as the refinement string. It posts `chosenRefinement(key, row, entry)` through `kUpdatedNotification` and writes `key1 → entry` into the refinement dictionary, so a tap can only ever add a choice. I plan to compare the tapped row with `state().oldIndex()`. On a match, `oldIndex` gets a sentinel that no real row uses (10000, as a named constant), and the refinement string and the dictionary stay as they are. The notification keeps the same name key that `chosenRefinement` produces, with a null value, so the receiver knows exactly which sent name to drop.

Posting null means the receiver has to understand it. `isRefineSearchUpdated` should remove that name from `values` rather than store it, and should skip the BRAND/PRICE state setters. Its loop that resets the matching rows to their select text already covers the display side. If un-choosing leaves nothing at all chosen, the refine request also needs to bring back the un-narrowed list rather than send an empty filter. That is work for the refinement request and result screen code. Tests should tap the same row twice and check for a null post and a reset `oldIndex`. They should also check that tapping a different row still chooses it normally.